When a database write fails because the disk is full, the file or folder is read-only, or another program holds the data, the error often carries the wrong number. Users then get a generic or misleading message instead of "Na disku není dostatek místa!!!" or "Databáze programu je používána jiným programem!". This is especially common while the working copy is being made or the database is compacted. Each such failure should be reported by its real cause. Creating the working copy should fail cleanly, leave no partial file, keep the main database open and unchanged, and let the program carry on.

Today `Database::fail` and `execScript` turn a failure into a program number only through `errorNumberFromSqlite(rc)`, which looks at nothing but the result code. Several real causes get lost that way. A full disk that SQLite reports as an I/O error becomes a file-access error. So does a write refused by a read-only filesystem. A failure inside an SQL function, such as the copy that sqlcipher_export performs, reaches us only as SQLITE_ERROR with the real error's text, so it maps to the general number. An "unable to open" code is treated the same whether we are opening the file or SQLite later cannot create a journal in a protected folder. In `compactInto`, the empty destination file is created with QFile. Any failure there is labelled write-protected, so a full disk is misreported, and we never learn the errno.

My plan is to give the engine error mapping three inputs: the result code, the connection's `sqlite3_system_errno`, and the message. If the primary code is plain SQLITE_ERROR, I compare the message with `sqlite3_errstr` for the handful of codes that matter: full, busy, locked, readonly, perm, ioerr, cantopen, corrupt and notadb. A match takes over as the primary code. Matching text is crude, but it is the only signal an error from inside a function leaves. Comparing with SQLite's own strings is better than hardcoding English phrases. The errno needs care because SQLite keeps it only from its last I/O or open failure. For any other code it is stale. So I consult it only for IOERR and CANTOPEN. A stale ENOSPC must not turn a busy error into "disk full".

CANTOPEN also needs context. While `openImpl` runs, a file that cannot be opened should stay "not a valid database", which is what `errorNumberFromSqlite` yields now. After opening, the same code means a folder that will not take a journal, which is write protection. I will keep an `opening_` flag on the Database. `openImpl` sets it before `sqlite3_open_v2` and clears it just before returning. If an error is thrown partway, the half-built object is discarded, so a flag left set does no harm. `execScript` never runs during opening, so it uses the default of false.

The errno switch already exists as a private helper in the other file that renames and deletes files. I will move it into the db layer as a public function so both places share one table, and add ETXTBSY next to EBUSY. That file's `prejmenuj` will call the shared function. Its `smaz` should switch from QFile::remove to std::remove so that errno is available. An unknown errno still falls back to write-protected there, as before.

In `compactInto` I will create the destination with `::open` using O_CREAT|O_EXCL, map its errno, and fall back to write-protected when the result is general, which keeps today's default. The strerror text goes into the message. O_EXCL also closes the gap between the existence check and the creation, so we never truncate a file that appears in between.

Tests should pin the mapping in a table. Cases include code 13, and code 1 carrying the full, locked or readonly texts. They include IOERR with ENOSPC, EROFS and EIO, and CANTOPEN with ENOENT both while opening and after it. They also need stale-errno cases: code 5 with ENOSPC must stay "in use", and a constraint failure with EACCES must stay general. Beyond that, fault-injection tests with a read-only file or folder, a full disk and a foreign write lock should show that each write fails with its cause's number and changes nothing. The working-copy flow should show the right message, no leftover file, the main database still open with its row, and a later retry that succeeds.